The headless monitor prints each GPS fix as one JSON line, but it cannot tell someone walking to a known place how far away that place is or which way to go. Users want to give the monitor a target longitude and latitude (WGS 84), as `--goto LON,LAT`, and have every line also carry the geodesic distance in metres and the true bearing in degrees from the current fix to that target.

Today main returns straight into RunMonitor when the monitor is asked for. That happens before Qt starts, and each line is only FixToJson of the fix. I want the extra fields without teaching the gps-side monitor about geodesy. So RunMonitor takes an optional callback that returns `,"name":value...` text, and the monitor splices it in before the closing brace. main builds that callback from the parsed target. The fix holds NMEA strings, so I turn latitude and longitude into degrees with NmeaToDegrees, passing "S" and "W" as the negative hemispheres. Then I call DistanceAndBearing with {lon, lat} order and the target. The order matters: a swapped-axis or spherical result would be wrong. I format the numbers with FormatCReal so the output does not depend on the locale. The distance gets one decimal and the bearing two.

If there is no fix yet, or a coordinate string is empty or does not parse, the line still gets both keys, set to null. That keeps the line shape steady for consumers. The option parser has to take LON,LAT, reject values past ±180 and ±90, and refuse `--goto` without `--monitor`. The usage line gains it too. A test should run the fake receiver with a target and compare the whole first line against the geod values: 1516.8 m at 75.84°.